The settings row layout header defines the helper that splits a row between its title and its value as an inline function. That forces every file that includes the header to also pull in the text measuring header plus `<algorithm>` and `<cmath>`. Any edit to the layout logic, or to text metrics, rebuilds everything that uses the header. The header should only declare the helper, and its body should be compiled once. Rows must lay out exactly as they do today, and call sites must not change.

Right now `shareRow` is an inline function in the header. It sets the title to two lines with `adjustsFontSizeToFitWidth` and a `minimumScaleFactor` of 0.6, and gives the title the lowest horizontal compression resistance and hugging. It then measures the title text through `textMetrics()` at the smallest font size. It tries every space as a break point and keeps the narrowest wider half. That result feeds a width floor of `ceil(twoLines) + 1`. Besides that floor, it returns the leading, gap, and centre-Y constraints. When the value is a `Label`, it also switches the value to `TruncateMiddle` and caps its width at 0.6 of the row's width. None of this is wrong. The problem is that the header carries a text-measuring loop and its includes into every file that uses the header.

I will keep the signature exactly as it is, leave only a plain declaration in the header, and move the body unchanged into a source file that the settings UI code compiles. The three includes that only the body needed, `<algorithm>`, `<cmath>` and the text metrics header, leave the header and go with the body. I considered keeping the function inline and trimming includes elsewhere. That does not work, because the body needs all three. Making the header lighter is the point.

There are a few things to watch. Once `inline` is gone, the definition must exist in exactly one translation unit, and that unit must be part of the build. Otherwise every caller fails to link. Other files that include this header may have used `std::min`, `std::ceil` or `textMetrics()` only through these includes. Each of them needs a look and its own includes. The body declares a local `text` of type `const std::string&` and then shadows it with a `Label*` named `text` inside the `dynamic_cast` branch. I will move it as it stands so that behaviour stays identical.

A test should pin down the current behaviour so the move cannot change it. For a Label value, it should check the width floor computed from the two-line split at 0.6 scale, middle truncation, and the 0.6 width cap. For a non-Label value, it should check that there is no cap and the truncation mode is untouched. It should also cover a title with no spaces, where the floor is the whole text's width.